The new F2 list editor has to make a backup of the active calendar every time it opens, so that F3 can bring back the file as it was at opening. The startup check already makes that kind of backup, but the copying code is private to the settings code. The editor needs a shared way to copy a calendar file line by line, so that both places make the backup the same way.

At startup, backupAndValidateCalendar copies the calendar to its backup name with copyLines. That helper is in the anonymous namespace of this file. It reads with CalendarReader and writes through a FileReplacement that uses the temp file "AlmanTmp.bak". It does not check whether the source opened, and it ignores the result of commit. The list editor also has to copy calFile_ to backupName(calFile_), so it needs the same routine. The better home for it is the calendar file module, next to writeCalendarTemplate, rather than a second copy in the editor.

I will move the routine there as copyCalendarFile. It will return false, and leave the target unchanged, when the source cannot be opened or the commit fails. It will use its own temp name, so it cannot collide with the other temp files in that module. After that, copyLines and kBackupTempFile are no longer used here and go away.

The startup behaviour does not change. There is still no empty backup when the calendar is missing, because the fileExists guard stays. Tests should check that the copy has CR LF line ends, that a missing source returns false and leaves an existing target as it was, and that startup still skips the backup when one already exists.